The main window cannot really be driven from the keyboard. The menu bar captions have no accelerator letters, so Alt plus a letter opens nothing. Opening a video, saving and opening the help have no usual shortcuts. Stepping through frames means clicking the small buttons under the picture. Users who work mostly with the keyboard, or who measure many frames in a row, need Alt+letter on every menu and a letter in every open menu. They also need Ctrl+O, Ctrl+S and F1 where those keys are free, shown beside the items. PgDn, PgUp, Home and End should step frames while the picture has focus.

Right now BuildMenus builds the menu bar and the popup from the action table in d.actions and hooks UpdateMenu to aboutToShow, and that is all. Captions are plain text with no ampersand, so Qt gives them no mnemonic, and no action gets a shortcut. Frame stepping exists only as tool buttons, which I can reach through Button(name), such as ButtonVideoSucc, ButtonVideoPred, ButtonVideoRetour and ButtonVideoAvance. The arrow keys already move the pointer over the picture, so they are taken.

I'll add a BindKeyboard step at the end of BuildMenus, so every menu and submenu already exists when it runs. For accelerators I don't want to hand-edit each caption, because the captions come from a table and may be translated. Instead, a recursive helper walks each menu's actions. It first records every letter an existing '&' already claims, then gives each remaining item the first letter or digit of its caption not yet used in that menu. It inserts the '&' before that letter and keeps the text otherwise intact. Letters are compared lowercased, so 'F' and 'f' clash. Separators are skipped. If every character of a caption is already taken, the item simply gets no accelerator; that is acceptable. Submenus start their own set, since mnemonics are per menu. A caption with a literal '&' counts as already assigned, which is probably fine.

For shortcuts I look the actions up by name in d.actions: MenuFichierOuvrirVideo gets Ctrl+O, MenuFichierEnregistrer gets Ctrl+S, and MenuAideMotilab gets F1. Setting the shortcut on the action itself makes the menu show the key beside the item. I guard against a missing name so a renamed action doesn't crash. I should still check that the lookup doesn't leave a null entry behind that other code iterates over. For frame keys I create hidden actions with the WindowShortcut context, add them to the main window, and have each one click the matching button. Clicking the button keeps one code path, with the same enable state and the same updates, rather than calling the view directly. I give each action an object name so it can be found later.

The header needs the new private BindKeyboard declaration. This file needs the QKeySequence and QSet includes.

A test should check that every top-level menu caption contains '&', and that the save action has Ctrl+S with a mnemonic. It should open a short video, focus the view, and press PgDn twice, then PgUp, End and Home, checking VisibleIndex each time (2, 1, last, 0). Then Ctrl+S, answered by the stub file dialog, should actually write the file. That proves the shortcut reaches the save action while the picture has focus.